The sort-kind equivalence test drives the orderings through the engine that sits behind extsort_run. It should run them through the fast engine, because that engine is the one we need checked against the independent oracles for many seeds. It should also capture the engine's standard output through the harness's shared helper, instead of calling gtest's internal capture itself, so that every test captures output the same way.

Today sort_in_process flushes stdout, calls gtest's internal CaptureStdout around extsort_run, and throws away what was captured. The other extsort tests are moving in the same direction. The contract test becomes parameterised over a windowed and a fast engine. The fast-engine test now checks against the windowed engine rather than a reference one, and it drops its own dup/dup2 redirection for a shared capture_stdout. This test should do the same: call extsort_run_fast directly and wrap the call in capture_stdout, which takes a lambda and returns the text. Because ok is set inside the lambda, it has to start at 0. I switch the include to extsort_fast.h and rename the test to FastEngineMatchesOraclesForManySeeds, so a failure points at the right engine. The file's opening comment should say the same.

I could parameterise this test over both engines as the contract test does. The oracles are independent of the engine code, though, and the windowed engine is already compared byte for byte elsewhere, so only the fast one is needed here. The captured text is still discarded. What the test pins down is unchanged: the index each kind produces matches the oracle order, for every seed.